A disabled Qorvancmd button still reacts to the mouse through its caption label. Moving over the label, or pressing and releasing on it, can still fire events, change the button's look or even count as a click. A disabled button should ignore all mouse input on its face and its caption alike. The one exception is the pointer poll that was already running: it should still report MouseOut once the pointer leaves.

Qorvancmd::eventFilter watches the caption label, lbl. The only guard is whether the watched object is lbl, so any mouse notification that comes through the label is acted on: press, and probably move and release too. A disabled label still passes its notifications through this filter. So after setEnabled_(false) the caption can still raise events, change the shown cell or emit a click. The button's own face seems to be covered already, since the existing test expects no notifications there. The fix I want is the smallest one: let the filter handle lbl only while lbl->isEnabled(), and hand everything else to QWidget::eventFilter so Qt handles it normally. I'm assuming setEnabled_ disables the label along with the button. That is probably true, but I still need to check it.

The test needs a captioned host so the label exists and has some size. It should record everything the button does through EventLog. It should send both real window-level mouse moves and clicks, via QTest on the window handle, and the direct move, press and release helpers. It should do this on the button and on the label. The log must stay empty and the cell must stay CellDisabled. The timer armed before disabling must still run, so that moving the cursor away produces exactly one MouseOut.